When a grid column is hidden (its width set to 0), the ad hoc general report still prints that column's header and values. Hidden columns should print nothing. They should still keep their place and a normal layout width, so that the other columns' positions and widths match what users already get.

A hidden column in GridCore is one with a width of 0. The report builds a detail control for every column, and its run output probably still includes the hidden column's header and cell text. The test I'm adding sets up three columns, "Key Group", "Question" and "Weight", with one data row. It hides "Question" and expects only "Key Group", "Weight", "Liability" and "9" to print.

I could drop hidden columns from the control list altogether. That would shift the indices, though, and other layout code or tests that address controls by position might break. So the control at index 2 still exists with width 150, and only its printed text is suppressed. I still need to look at how setGrid sizes a zero-width column, since the test pins 150 rather than 0. I also want to keep the dragged-column ordering test passing.